Part uploads and automatic publishing each keep their own record of the same price and stock choices: which price column, which multiplier, shown or hidden. They are filled and checked separately, so the two can drift apart. I want one shared description of these choices. Both the upload path and automatic publishing should take it, and the settings should carry it as it is.

Today the upload header declares UploadOptions: on-sale flag, platform and circle show types, rates and price fields, and stock show type. PartUploadWriter copies it into m_options. The automatic publishing header declares AutoSyncOptions with nearly the same fields plus shopNo. PublishingWorker::syncOptions() builds it field by field from m_settings and m_globalShopNo. The two structs even disagree on rate defaults: 1 in one, 0 in the other. The two dialogs that produce these values therefore have two shapes to fill, and the rate checks probably live in two places too.

I'll move the shared fields into one struct in its own header, core/PriceOptions.h, and include it from both headers. PartUploadWriter's constructor and member take it directly. shopNo is not a price choice, so I leave it out. The upload writer already takes it separately, and autoSyncItem gains a shopNo parameter. The worker then reads m_settings.prices by reference and passes m_globalShopNo, and syncOptions() goes away. The settings type, the dialogs and the remaining autoSync code still need a look to see they fill the one field. The existing upload tests only change the type name. A new test should pin down the shared price check: the platform row is checked first, hidden prices are neither checked nor sent, a multiplier of zero or below gives the warning for its row, and non-numeric text gives the default error with the text as typed.